Tests that drive the serial layer over a pseudo-terminal cannot see the parity an open requested, because the kernel clears parity on a pty. A simulator running in the same process therefore has no way to check that opening a device with odd or even parity actually asked for it. Tests need a way, off by default and unreachable from user settings, to learn the parity the last successful open set on a given device path.

Today OpenComConfig configures the descriptor, flushes with tcflush, stores the held device in PortTable and reports success. The parity it received is applied to the termios settings, but on a pty the kernel drops it, so nothing downstream can observe it. I want a process-wide record keyed by device path, holding the parity code (0 none, 1 odd, 2 even) of the last open. It fills only while a test has switched recording on, and it is written only after the settings were applied and the flush done, so a failed open leaves no entry. A function-local static with its own mutex avoids static-order issues. I key by path rather than port number because the simulator knows the device it serves, not the caller's port slot.

Switching recording on or off clears the map, so no stale entries survive from one test into the next. A lookup of an unrecorded path returns -1. The declarations go in the header under rs232::testing, with a comment saying they are for tests only. A test should open the same path with each parity and check that the lookup follows the last open. It should also check that nothing is recorded while recording is off. The scanner test's recording driver also starts capturing the baud and frame rings alongside each status.